Several editor behaviours get in the way of normal editing. Saving wipes the undo history, so changes made before a save can no longer be undone. When a conversion rewrites the open file, the reload throws away the undo history, and the old text cannot be brought back. Inserting a file's text or generated code leaves the caret at the top of the document instead of after the new text. Following the cutting simulation selects the simulated line, which takes over the user's caret and selection. All four should stop.

What is wanted:
- Undo history survives a save.
- A reload after a conversion can be undone in a single step.
- After inserting text or code, the caret sits right after it.
- The simulated line is shown with a background colour only, leaving the caret and selection as the user set them.

Right now `SaveFile` calls `EmptyUndoBuffer` after a successful write. `InsertFileText` and `InsertCode` both end with `SetEmptySelection(0)`. `ReloadFile` replaces the text without keeping any history. The comment on the page says the editor "selects" the simulated point's line. Each of these is a small decision that discards the user's state.

For saving, it is enough to drop the buffer reset and keep `SetSavePoint`, and to note in the header that only the save point moves. For reloading after a conversion, I want a separate entry point rather than a flag inside `ReloadFile`. It reads the file at once and decodes it. It replaces the whole text through a target range inside one `BeginUndoAction`/`EndUndoAction` pair, so a single undo restores the previous text. If the text is byte-for-byte unchanged it skips the replacement, so no empty step is added. It then sets the save point and restores the view place. A few edge cases need care:
- A read-only document has to be made writable for the replacement and then restored.
- The EOL mode should follow the first line feed in the new text.
- While a threaded load is still running, the document is incomplete, so this path simply falls back to `ReloadFile`.
- Waiting changes still run afterwards.

The page's `ReloadFromDisk` then decides which path to use. When history is lost, it reports that in the output pane.

For the simulation, a background marker (`wxSTC_MARK_BACKGROUND`) shows the line without touching the selection. It is defined in `ApplyPreferences` from the theme accent. Number 24 probably stays clear of the folding markers, but that needs a look. A line past the line count clears the marker. The view scrolls with `EnsureVisibleEnforcePolicy`, and the caret does not move.

Tests should check that:
- undo still works after a save;
- one undo reverts a history-keeping reload;
- an identical reload adds no undo step;
- the caret ends just past inserted text at the caret and at the end;
- showing a line leaves the selection unchanged;
- `GetSimulatedLine` returns -1 when no line is marked.